An attachment transfer's progress monitor stays reachable from the note store's monitor list after the transfer and its pipeline task have finished. The main thread can still cancel it or ask whether it was terminated at that point. When it does, the monitor touches a task context that no longer exists, which can crash or misbehave. The monitor must stay usable for its whole lifetime, independent of the task that created it.

Today TAttachmentProgressMonitor holds a const reference to the TSyncTaskContext it was built from. GetIsTerminated calls fTaskContext.IsCancelled(), and post calls fTaskContext.PostMessage. The monitor is shared and registered in the note store's monitor list, so it can outlive the transfer. The task context is probably scoped to the pipeline task, and once that ends the reference dangles. The main thread reaches GetIsTerminated, and possibly Terminate, through that list, so a late query reads freed memory.

I want the monitor to copy only what it needs at construction. It will keep the agent, taken from task.Agent(), and a std::stop_token copied from task.CancellationToken(). A stop_token is cheap to copy and stays valid after its source is gone, so stop_requested() on the copy is always safe. Posting goes through fAgent.PostTaskMessage. Only the transfer's own thread posts, and only while the agent is running it. Holding the agent by reference is fine because the agent outlives its transfers, though I'll confirm that PostTaskMessage exists with this meaning. Terminate still only sets the atomic flag. A test should pin down that cancelling or querying a monitor after its transfer has completed is harmless, and that cancellation through the task's token still reports as terminated while the transfer runs.